The update soak bench carries its own private copies of three helpers: a silent updater display, the code that connects a Module to the local module simulator over TCP on 127.0.0.1, and the generator for address-prefixed pseudo-random update blocks. Other update benches probably need exactly the same pieces, and keeping separate copies in each file lets them drift apart. Move these helpers into one place that every update bench uses, and have this bench use that shared version. Its behaviour, arguments and output must stay exactly as they are today.

Today the soak bench defines everything it needs inside the file. QuietDisplay implements UpdaterDisplayInterface with empty methods. Connect turns off the Nimbus configuration, with enabled and fallback both false, and builds a TCPIP linkSpec using the fixed serial kSerial, the loopback address through inet_pton and the given port. It then calls connectFromSpec. Block writes the 32-bit address as four big-endian bytes, seeds rand with the given seed and appends payload random bytes. Transfer and Cycle both call Connect, and main builds the loader block and the firmware block with Block.

None of this is specific to soaking. Any bench that drives UpdaterEntity against the simulator needs a silent display, a loopback connection and reproducible block contents. The reason to move them is to keep one copy. I will put them in a shared header, bench_update.h, under a bench namespace. The connect helper will become bench::ConnectOverLoopback and take the serial number as an argument instead of reading kSerial. Each bench can then keep its own serial while the connection code is shared. kSerial stays in this file and is passed in at both call sites. Exposing a shared global serial would bind unrelated benches to one value.

Once the helper moves, this file no longer needs <arpa/inet.h>, so that include goes. The header has to pull it in itself. The file also no longer names UpdaterDisplayInterface directly, so its include can go as well, provided the shared header includes it for QuietDisplay. UpdaterEntity.h stays because Transfer uses UpdaterEntity. The shared header probably also needs the Module, linkSpec and NimbusConfig declarations and <vector>. I still need to check what it needs to compile on its own, and whether any other bench already keeps a copy of these helpers that should switch over too.

The behaviour must stay identical. Block is called with seeds 1 and 2, so the loader and firmware bytes must come out the same: the same srand seeding, the same byte order for the address and the same payload lengths of 2048 and 64 * 1024. If the shared Block ever switched to a different generator, the data the soak test sends would change without notice. That would matter if any result is compared across runs. Because the helpers sit in a header, they need to be inline or otherwise safe against one-definition problems if more than one translation unit includes it.

To check the change, the bench should build and run as before against modsim. Transfers and cycles should succeed, with the same output. A small check that bench::Block(0x8000, 4, 2) starts with the bytes 00 00 80 00 and matches the old output would pin the block format. A connection to the simulator's port that succeeds with the passed serial would confirm the connect path.